Blit copies between buffers and textures still go through the OpenCL driver's own rectangular buffer copy. We want those row-by-row copies to run as the compute layer's own kernels, so the layer, not each driver, decides how rows are moved. The copies must stay correct for rows of single bytes and for rows of four-byte pixels whose width is not a round number, and for any row pitch on either side. If the copy kernels cannot be built, the command buffer should fail with a clear reason. The encoder must not throw.

Today each of the three `BlitCommandEncoder::copy` overloads (texture to texture, buffer to texture, texture to buffer) records its own lambda. That lambda calls a file-local `enqueueRectCopy`, which calls `clEnqueueCopyBufferRect` with zero origins, a region of row bytes by rows by one, and each side's row pitch. The lambdas capture the shared pointers, so the resources stay alive. They look up `cl_mem` only when the command runs. The three bodies differ only in their description, how they get the two memories, the row bytes and the pitches.

I want the copy to be our own kernel. Kernels need a compiled program and kernel objects. My plan is a per-device program, compiled once on first use under a mutex in `Device::rowCopyProgram()`. The command queue lazily creates a `detail::RowCopy` from that program. Kernel arguments are set per enqueue, so I prefer one set of kernel objects per queue and not one shared across queues. The queue's destructor has to drop that object before it releases the queue. Compiling can fail, and the device and queue report that by throwing `ComputeError`. The encoder asks for the queue's `RowCopy` when the copy is encoded. It catches the error and calls `recordFailure` with the description plus the error's text and status, then returns without recording. That way the command buffer fails instead of the caller getting an exception. The encoder reaches the queue through the command buffer's `queue_`, so I still need to check that the encoder may access it.

To avoid three copies of the same glue, I'll add one private `recordCopy(description, size, memories, span)`. `RowSpan` carries row bytes, rows and both pitches, all of which are plain values known at encode time. `Memories` is a `std::function` that returns the source and destination `_cl_mem*` pair. It keeps the current behaviour of resolving memory at run time, and its captures keep both resources alive, as the old lambdas did. The header only forward-declares `_cl_mem`, so the function type can be written there without pulling in OpenCL. The recorded closure captures the raw `RowCopy` pointer. That is fine as long as the queue outlives its command buffers, which I should confirm. The closure then calls `rowCopy->enqueue` with the pitches, row bytes and rows. The description and `copyLabel(size)` stay exactly as before.

The validation and the `useHostMemory` calls at the top of each overload stay the same. Only the recording changes. The texture-to-texture row width is still `size.width * bytesPerPixel(source->pixelFormat())`. The buffer overloads keep using their computed `rowBytes` and the caller's pitch. `OpenCL.hpp` stays included for the remaining code in the file. `RowCopy.hpp` and `ComputeError.hpp` become new includes.

The edge cases are in the kernel's handling of row widths. A kernel is likely to move whole words where it can and bytes where it must. Rows that are a few bytes long, and rows of whole words where the last group is partial, are where it would go wrong. Pitches that differ between source and destination, such as a narrow texture copied into a wide one, also have to be honoured exactly. A bug there would corrupt every row after the first.

The existing round-trip test should become a loop over two cases. The first is R8 at width 6, which exercises byte rows. The second is BGRA at width 37, which gives word rows ending in a partial run. Each case copies a patterned buffer into a narrow texture, then into a texture 100 pixels wide, then back into a buffer. The buffer pitch is the row byte count rather than the width. The test asserts the command buffer completes and the bytes match. `SCOPED_TRACE` on the width says which case failed. The test that commands which cannot run fail the command buffer should still pass.